The batch runner sends every queued statement as literal SQL text. Uploads build many INSERTs of the same shape, so each row is parsed anew. Value text also has to be embedded in the statement. We want INSERTs that can be bound to run that way where the connection supports it. Stored values must be identical to what the text form stores, including numeric typing such as '-2E-7'. The batch must stay one all-or-nothing transaction, and the error file must still show the readable statement text.

Today RunBatch takes the statements out of the SqlBatch and hands them to db.execBatch as one transaction. It saves the batch text to the copy file first, and to the error file when the run fails. SqlBatch holds only strings, so there is no place to carry a parameterised form. I'll give the batch a parallel list of prepared forms, one per statement, empty for plain statements. An addInsert call records both the text and the "?" form with its values. clear and take must keep the two lists in step.

In the runner I only take the prepared path when three things hold: at least one statement has a prepared form, the caller is not asking for rowsAffected, and the connection prepares natively. Counting changed rows goes through the text forms. Otherwise I fall back to execBatch unchanged. On the prepared path I begin a transaction myself and run each statement, either as exec or as execPrepared. On the first failure I roll back, and at the end I commit. That keeps all-or-nothing behaviour without touching execBatch. The error file still comes from batch.text(), so it shows the literal form.

A test should mix prepared inserts with a plain AddSQL in one batch and check that the values are stored correctly. Storage class matters: typeof(n) must be real for '1.5' and '-2E-7', just as the text form would store it. Then I'd add a failing plain statement after a prepared insert. The check is that nothing from that batch remains and that the error file holds the text forms. On a connection that does not prepare natively, only the text forms run, so this checks just what they store.